The conversion code cleans up with its own one-off guard classes. One puts LTSCALE back, one restores the main window after minimising it, and a local struct resets the progress bar. Other modules each carry similar hand-written guards of their own, and each decides differently which exceptions it swallows. I want the cleanup in this file to use the project's common ways of saying "do this on exit" and "put these system variables back". The behaviour must stay the same: LTSCALE, the progress bar and the main window all come back however the conversion ends, and no error escapes during cleanup.

Right now `ClsWatUpdate::Update` constructs a `GuardaLtscale`. It reads LTSCALE from `gAcadDoc` on construction, keeps the document pointer, and sets the value back in its destructor, catching only `acad::Error`. After that it sets LTSCALE to 100.0. It then declares a local `LimpaBarra` struct whose destructor calls `Progresso.Progress_Start(0, "")` and swallows any exception. `FaseManual` uses `Minimizada`, which minimises `gMainForm` on construction and sets it back to `vbNormal` on destruction. These are three hand-rolled RAII types for one file. The other modules I am touching (the reading code and the drawing tool) have their own variants: `RestauraLeitura`, `Fecha`, `Fim`, `Ocupado` and `DevolveSnap`. The logic is the same everywhere, but each one that catches chooses its own catch clause.

My plan is to use a generic scope-exit holder built from a lambda (`AoSair`) for the progress bar and the window, and a dedicated saver (`GuardaVariaveis`) for LTSCALE. I considered keeping a named class per concern, as the code does now, but that is exactly what keeps multiplying. Building everything from `AoSair`, including the variable restore, would work, but restoring system variables happens often enough to deserve its own type that reads and writes by name. For the window I will minimise inline and register only the restore, since the setup is a single statement. The two comments that explained the old classes move to the call sites, so the intent stays readable.

There are a few things I need to check. `FaseManual` receives a `RestauraLtscale` callback. The caller probably built it around `GuardaLtscale::Restaura`, so I need to confirm that `GuardaVariaveis` offers an equivalent early restore, or else adjust the caller. The old guard held on to the document it read from. I need to confirm whether `GuardaVariaveis` does the same or uses `gAcadDoc` at exit, because those could differ if the active document changes mid-conversion. The old guards also swallowed errors during unwinding. I need to make sure `AoSair` and `GuardaVariaveis` do too, since the lambdas no longer contain a try. Once nothing in this file catches `acad::Error`, the `Error.h` include can go.

Destruction order stays as it is. The LTSCALE saver is still declared before the bar guard, so on exit the bar is reset first and LTSCALE second, just as before. In `FaseManual`, if minimising throws, the restore guard has not been constructed yet. That matches the old constructor, where a throw also meant no destructor ran. If `gMainForm` is null, both sides are skipped, as they were before.

A test should check that LTSCALE is back at its original value after `Update` finishes normally and after it exits with an exception, whether from a cancelled selection or from a failure partway through. It should check that the progress bar ends up at zero with an empty caption, and that the main window is `vbNormal` after `FaseManual`. It should also check that an error raised while restoring, for example when setting LTSCALE fails, does not propagate out of the unwinding.